When a report holds a text longer than the file format's 16-bit length fields allow, or a list with too many lines, saving quietly cuts it and loses data. Saving should refuse instead, leave the existing file untouched, and tell the operator in plain words what cannot be stored and where.

Today writeLine16 trims any text over 0xFFFF bytes at a character boundary, and WriteStreamStrings clamps the line count to 0xFFFF. Only writeAttribute already throws, and it throws a bare EfrStreamError with an English message. So a long memo or a long page script saves without complaint and reloads shorter. I want one exception type in this header for "the format cannot hold this". It derives from EfrStreamError so existing catch sites still work. It carries an operator-facing Chinese message, and it sits next to named limits for text bytes and line count. Then the two writers and writeAttribute throw it instead of cutting. The object-on-page-257 refusal should probably use it too.

A subtle point: ReadStreamStrings trusts the count. Once counts are exact it should stop at the 0 separator and use the count only to recognise an empty list. The save path still needs a look: it has to attach context such as "对象 Memo1：" or "页 Page1：", show the message in an error box, and leave the file on disk unchanged. Tests should cover an attribute, a memo, a page script line of exactly 65536 bytes, and the page-257 case. Each should check the exception type, the exact message, and that the file bytes on disk are untouched.